Built-in rows are generated through facts that the code generator keeps for itself. It maps row IDs to families by numeric ranges and keeps hard-coded name lists for arena-taking rows. Adding or reordering a row silently breaks codegen. Each row's own table entry should carry how its result is adapted, so the generator reads it from there.

Today the call emitter works out a row's runtime family from fixed ID ranges (row_family with cut-offs like 9, 13, 21). It uses a string list in row_takes_arena to decide whether the arena goes first. It matches text_find/text_split/text_replace and text_bytes by name. The adapter emitter keeps its own family table keyed by family name and record type. Any change to the builtin table has to be copied into all of these, and the test pins BUILTIN_COUNT to 70 to catch drift.

I want the builtin row to carry a BuiltinAdapter value, along with takes_arena and has_known_form. The header then needs shared/builtins.h and a small mapping from an adapter to its helper-name prefix and record type. BuiltinAdapter::value maps to empty strings, for rows whose answer already is their value. text_bytes keeps its special call form but is found through its adapter, not its name. cgen_adoptable_call can rely on result_in_arena alone, if every arena-result row also takes the arena, and that still needs checking. Tests should check that the emitted helper names and arena arguments stay as they are now. The fixed row count can then go.